When a company's stock is consolidated up to a date under FIFO or LIFO and an item stands short at that date, the opening balance brought forward loses the cost it was short at. The next issue after the date is then costed at some other figure, the average cost, instead of the cost it would have taken. Quantities and values after the date differ from what they would be without the consolidation. A consolidated item that is short should be issued and received later exactly as it would have been without the consolidation, whatever the costing method.

Today `CostStockOpening` treats a negative opening in one of two ways. It handles it specially only where one average is kept ("MA", "SC") and layer 1 holds nothing: there it leaves layer 1 short at the unit amount and reports that as carried. Every other short opening is issued as `CostStockIssue` issues. Under FIFO with empty layers, that pushes layer 10 to -1 and costs the issue at whatever the fallback gives. In the existing case that is 1.10, not carried, and the layer's own cost is never checked. So a FIFO or LIFO item brought forward short forgets the 25.00 it was short at. The StockSigns suite shows the consequence. A short sale after the date is only attempted for the one-average methods, and the FIFO and LIFO end figures of 4.00 and 75.00 depend on that sale never happening.

I want the rule to be the same for every method. Below zero, where no layer holds anything, the layer that issues fall back on is left short at the unit amount. That layer is 1, or 10 under FIFO. The result is marked carried at that cost. Where a layer does hold stock, the opening is still issued from it as before. Above zero nothing changes: the opening is a receipt at the unit amount for the average methods, and at Value / SignedQty otherwise.

That only helps if the consolidation passes the right unit amount, and for FIFO and LIFO Value / qty is not it. The right figure is what the next issue would cost, given the layers as they stand at the date. I will add a read-only query for that, `StockIssueCostNow`. Under FIFO and LIFO it returns the cost of the first layer, in issue order, that holds stock; failing that, the fallback layer's cost. Under MA it returns layer 1. A cost of 0 gives `avgcost`, as an issue does, and SC gives `stdcost`. The consolidation stores this alongside each item as an `issueCost` and uses it as the opening's unit amount when the item is short. I could reuse `CostStockIssue` and roll it back, but it writes to the layers. A separate pure reader is simpler and easier to trust.

Edge cases to pin down:
- FIFO skips an empty layer 1 to reach layer 2; LIFO reaches layer 3.
- With no stock anywhere, FIFO lands on layer 10 and LIFO and MA on layer 1.
- A fallback layer with cost 0 falls through to `avgcost`.
- SC ignores its layers.

The reader must leave the layers untouched. In the test fixture I'll add a `layersNow` snapshot of all ten lots and costs, and compare it before and after each call.

In `OpeningBalancesOfEitherSign` I'll add a `cost10` column so that layer 10's cost is asserted too. The FIFO empty-layers case changes to a positive unit amount of 25.00, with layer 10 at -1 @ 25.00 and a result of {25.00, true}. I'll add LIFO cases both from empty and from an existing short layer 1. The FIFO case with stock on hand stays as an issue at 4.00.

The consolidation tests move as well. The short sale after the date now runs for every method. FIFO and LIFO then end on ITEM1 at 3.00 and 50.00, the same as MA. LIFO and "LIFO:closing" join the instantiation so that every costing method takes every route. The consignment exclusion in the consolidation query is also being reworked nearby; the consignment tests will cover that separately.